Writing a row into the stake table costs more than it should. The laid-out stake line already holds its nine fields back to back, with the position where each one ends. The table, though, only accepts nine separate text views. So every row is split into views only for the table to glue them back together. Rewriting a row also builds a temporary joined string. With millions of stakes this is wasted copying on both the UTF-16 and the UTF-8 paths. The table should take a laid-out line as it stands, and behave exactly as before.

Today `StakeLine` lives in the results header. It holds `text` and `fieldEnds`, and offers `field(column)` plus `cells()`, which fills a `StakeTable::Cells` array of nine views into `text`. `computeCurve` and `writeResultJson` both call `cells()` to hand each row to `setRow`. When `setRow` appends a new row, it appends each view to `texts_` one by one and pushes each end. When it rewrites a filled row, it concatenates the nine views into a local `joined` string with its own `ends` array, then replaces the old span and shifts the later ends. The line arrives already joined, yet we split it and join it again, and on a rewrite we allocate a second string.

The fix I want is for `setRow` to take the line itself: one text and nine end offsets relative to that text. Appending then becomes one `texts_ += line.text` plus nine pushes of `begin + line.cellEnds[c]`. Rewriting replaces the old span with `line.text` directly, so the temporary string goes away. The table is templated on `Char`, and the JSON writer converts each line to UTF-8 before handing it over. So the line type has to be templated the same way and live beside the table, with aliases for `char16_t` and `char`. I could keep `Cells` and add a second overload instead. That would leave two write paths to keep in step, and nothing would still need the view form, so I drop `Cells` entirely. I also rename `fieldEnds` to `cellEnds`, since the table now owns the type, and move `field()` onto it as `cell()`.

The delicate part is offsets. A line's ends are relative to its own text, so both the append path and the rewrite path must add `begin`. On a rewrite, the signed shift still comes from the new text length minus the old span, and it applies to every end after the row. The other logic in `setRow` stays as it is. The bounds check still returns false before anything is touched. Skipped rows are still padded with `filledEnd`, so they read as empty. The table trusts that the ends rise and that the last one equals the text length. `layOutStakeLine` fills all nine through its `append` lambda, so that holds for real lines. The UTF-8 conversion must fill `cellEnds` the same way, so `convertToUtf8` and whatever type it writes into still need a look.

Other things must change with this. `layOutStakeLine` has to write `cellEnds`. The two callers pass the line instead of calling `.cells()`. The results header no longer needs `<array>`, `<cstdint>` or `<string_view>`. The stake table header probably needs those includes now, which I should check.

In the tests, the helper that owned an array of strings and lent out views no longer fits. `fieldsNamed` should build a line where column c holds c copies of the tag, so every cell has a different length and a wrong boundary shows up. A second helper should build a line with the same text in every cell, for the shorter and longer rewrites.

The tests should still pin down three things. A skipped row stays empty while later rows keep their cells. Rewriting row 2 shorter and then row 1 much longer moves all the rows after it correctly. Rows 0 and past the count are rejected without filling anything, and columns outside 1…9 read as empty.